When the game window moves to a screen with a different scale, its pictures stay drawn at the ratio the artwork was created with. They end up blurry or at the wrong pixel size. The artwork should be able to follow the window's current screen ratio and draw its pictures for that ratio. Pictures already drawn for the first screen should stay cached, so moving back costs nothing.

Right now Artwork takes the device pixel ratio once, in its constructor, and keeps it in m_dpr, falling back to 1 when the value is 0 or below. There is no way to change it later. The cache is keyed only by the string each caller passes to cached(), so even if the ratio did change, a lookup would return a pixmap drawn at the old ratio. I'll add a public setDevicePixelRatio that applies the same rule of treating 0 or below as 1. The constructor will just call it, and m_dpr gets a default of 1.0. cached() will take the picture's name and size and build the key from name, width, height and the current ratio.

The alternative is to clear the cache whenever the ratio changes. That is simpler, but a window that goes back and forth between screens would redraw everything each time. Keying by ratio keeps both sets. A composed picture such as a strip asks for its symbols while it paints, and those calls run at the same current ratio, so they come out sharp rather than scaled up from old ones. The test should check this for several ratio pairs. After the switch, strip and symbol should carry the new ratio and keep the same device-independent size. The strip's first cell should match the symbol drawn at the new ratio. Switching back should return the very same cached pixmaps, with the same cacheKey.